The device-mode field mask constants used by handlers (orientation, paper size, paper length, paper width, copies, default source, color) are hard-coded hex numbers in this header. They duplicate values that the platform's device-mode header already defines, so the two can drift apart unnoticed. These names should take their values from that single platform definition, and callers should see no change in behaviour.

Right now the header spells out kFieldOrientation through kFieldColor as literal bit values: 0x1, 0x2, 0x4, 0x8, 0x100, 0x200 and 0x800. These are the masks handlers pass to ApiSetFieldMask to set or clear bits in the device mode's field mask. The platform header plat/devmode.h probably already defines the matching DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH, DM_COPIES, DM_DEFAULTSOURCE and DM_COLOR flags. Keeping a second hand-written copy means a typo or a platform change would go unnoticed. I'll include that header here and define each inline constexpr in terms of its DM_ counterpart. I'm keeping the kField names rather than switching every call site to the DM_ macros, so handler code does not need to change.

I still need to check that plat/devmode.h defines all seven macros, that it can be included from this header without pulling in conflicting definitions, and that the macro values fit in uint32_t. The behaviour stays the same only if each macro equals the old literal. A test should therefore pin kFieldOrientation == 0x1, kFieldPaperSize == 0x2, kFieldPaperLength == 0x4, kFieldPaperWidth == 0x8, kFieldCopies == 0x100, kFieldDefaultSource == 0x200 and kFieldColor == 0x800. Compile-time static_asserts would do that cheaply.